Exporting products to CSV leaves out deactivated products, so the exported file is not the whole catalogue. Export should write every product, active or not. Importing the file back should not reactivate products that were deactivated, because the CSV has no active column.

Right now ProductExport::write takes repository->productCards() and drops every card whose active flag is false, using std::remove_if, before handing the list to ProductCsv::write. That made sense only because import could not keep the flag. ProductImportWriter sets row.active to true for every row. Its sameAs check also requires e.active, so a deactivated product never matches and gets rewritten as active. If I only stopped filtering on export, a round trip would quietly bring retired products back.

So the export writes the whole list, and the `<algorithm>` include goes. On the import side, an existing product keeps existing->active, and sameAs stops comparing the active flag. New products still come in active. The round-trip test should deactivate one product, export, re-import, and check that all 8 come back with active unchanged, along with the other fields.